Refusals of setting texts (DL, S, E, I1, gradient limits, station range and the like) come back already worded in Chinese, with reason and message strings baked in where they are read. Reading should report only what was refused and why, as data. The wording should live with the presenting code, so that tests, the command line and reports all word refusals the same way.

Right now this header declares SettingFieldName and a FieldProblem whose reason, message and typed fields are ready-made strings. The reading code builds those strings itself: it formats the interval limits, quotes the typed text for a station in a short-chain gap, and joins the field name and a full-width colon in front of each reason. So reading depends on wording, and every caller reads the string fields directly. I want FieldProblem to carry a SettingRefusal kind, the number-conversion Refusal where that applies, and the typed text only where the message quotes it, as for the interval beyond its limit or a gap station. The wording moves to route/presenting/setting_refusals.h.

I could keep the strings and add a kind alongside them. That would still leave reading doing the formatting, so I drop the strings instead. That means SettingFieldName leaves this header, and this header's comment should point to setting_refusals.h. The command line and the tests then call SettingRefusalReason and SettingRefusalMessage. The gap-station check in RunRoute has to test why == StationInGap rather than only a non-empty typed, because typed now also holds the refused interval text. Tests should pin down that each message equals the field name, a full-width colon and the reason, and that the existing message texts stay the same word for word.